Reading-table column names such as DateTimeKey, ReadingDate, ChannelT, IsDirty, PlotSpatial and Plottemporal are typed as bare string literals across the logger append code, reading entry, flag refresh, graph data and other places. A typo, or casing drift like "Plottemporal" against "PlotSpatial", fails only at runtime. These names should be spelled once and shared by every caller.

In the logger append code, insertColumns() builds its list from eight literal names and then adds Channel1 through kChannelColumns. appendLoggerRows also passes a literal "DateTimeKey" to StoredKeys. The shared column header already defines DateTimeKey, FullDate, ReadingDate, ReadingTime, NumTemp and Reference. It does not yet define ChannelT, IsDirty, PlotSpatial or Plottemporal, so I add those four, copying the existing spellings exactly, odd lowercase "temporal" included. Renaming one would break reads against tables that already exist.

I keep the numbered ChannelN, zeroN, DispN and LoadN names built from QStringLiteral with arg(). They are generated rather than fixed, and a constant per index would gain nothing. The same swap goes into ReadingEntry, refreshReadingFlags, dataColumns, readGraphRows and the output/row column builders. The constants are char arrays, so they still convert to QString where a QStringList or QString parameter expects one. A test should check that insertColumns() and the other builders produce the same names in the same order as before, and that StoredKeys still keys on DateTimeKey.